When a daily report is saved, its order's remaining count has to come out right. A newly added report counts its order down. An edited report must first give back what it had taken. If the report moved to another order, the old order gets its pieces back and the new order is counted down. Without this, the remainders drift.

Today the reporting rules offer countDown, which takes a remainder, a quantity and an optional given-back amount. Nothing decides which orders a save should touch, or with what. The report window needs that decision, and keeping it as a pure function of the stored report (if there is one) and the saved one makes it testable without a database. So I am adding orderCountsForSave, which returns a list of order, quantity and given-back entries for the caller to feed into countDown.

The cases: with no stored report, count the saved order down by its quantity. If the order changed, return two entries: the old order with an empty quantity and the stored pieces given back, then the new order with the saved quantity. If the quantities match under text::nearlyEqual after toNumber, so that "500" and "500.0" count as equal, return nothing. Otherwise return one entry on the same order, with the saved quantity and the stored quantity given back. The window still needs a look so that it reads the stored row and applies each entry. Tests should cover all five cases.